The new check box and progress bar have unit tests, but nothing runs them through a real script the way a user would. I want an end-to-end script test that toggles check boxes, steps a progress bar, checks its range error and confirms the form still closes with mrOk.

Check boxes now share the press handling of push buttons through the common TButtonControl base. A press that is held toggles the box when it is released over it. Space toggles it when the key comes up, and the caption's accelerator focuses the box and clicks it. The unit tests cover the cycling order and the disabled case. What is still untested is the path a script takes: the form is created from script, the handlers are wired in script, and the result comes back from the modal run. A progress bar is probably new alongside the check boxes, so its stepping and range checks need the same end-to-end cover.

I am adding a TEST_F next to the other Script tests. It runs the checks.zs script in the data directory and checks the exit status and the exact stdout. The output should hold five "OnClick(Shortcut)" lines, which probably come from a handler that logs its sender. It should then hold the error "Progress: Min (101) above Max (100)", which pins both the wording and the point where the range check fires. The last line is "result = mrOk". The script file itself needs writing so that it produces exactly this.